A parameterised test that checks a rejected stream's bytes are left untouched puts GoogleTest assertions inside one-line `if` statements without braces. This probably produces ambiguous-`else` warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

When `c.StreamAccepted` is false, the test checks that `stream.Bytes()` still equals `original` after `SaveToStream`. It makes the same check on `lyricsStream` after `LyricsTagSaveToStream`. Each check is a bare `if` with `EXPECT_TRUE` as its body. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` around them probably triggers GCC's dangling-else warning, or a braces-around-statements lint. Under -Werror that stops the build.

I could silence the warning with a pragma or a compiler flag, but that would also hide real ambiguities elsewhere. I could fold the condition into the assertion as `EXPECT_TRUE(!c.StreamAccepted || ...)`, but that makes the failure message less clear. Adding braces to both checks keeps the logic and diagnostics identical. The removal block below already uses braces. Other unbraced `if`s around `EXPECT_*` elsewhere in the file still need a look. The test should still show that a rejected stream is left byte-for-byte unchanged by both save paths.